Skipping the next scheduled switch of a route drops too much. At present every firing of the route in the skipped switch's second and in the few seconds after it is held back. So an entry a couple of seconds later, for example an "off" three seconds after a skipped "on", is lost as well. The route's next switch shown to the user also leaves out switches in that window. A skip should drop only the firings of the skipped switch's own second, even when a late tick fires them. Firings of later seconds must still happen, even when the same late tick fires them, and the preview should show them.

Today `holdsBack(route, at)` judges a scheduled firing by the wall clock at the moment `setRoute` is called. For a skip, it holds back anything from `skipped->at` up to `skipWindowEnd`, which spans `kSkipWindowSeconds` (6). That window exists because a late tick catches up several seconds at once, so the clock says nothing about which second a firing belongs to. The window is a guess, and it swallows real switches in the seconds after the skipped one. `nextSwitchOf` even loops over the window to step past every held-back switch.

I would rather have the evaluator name the second it is firing. A `beginSecond(wall)` call on the route switch, made at the top of `evaluateSecond`, lets the holds remember `m_firingSecond`. Then `holdsBackFiring` compares that exact second with the skipped switch. I considered shrinking the window instead, but any window is wrong for either on-time or late ticks. A pause still uses the clock, because it drops everything until its moment. One edge case needs care: in the spring change a second inside the gap falls due with the first second after it. So I compare `LocalTimeline::around(...).dueAt(wall)` with the skipped moment rather than the raw second. When no second has been named yet, I fall back to the clock's second. The skip still has to stay alive long enough for a late tick to bring its second, so `kSkipWindowSeconds` becomes `WallClockSteps::kMaxCatchUpSeconds + 1`. For previews, `holdsBackSwitch` matches only the skipped second, and `nextSwitchOf` steps past at most one switch.

Tests should pin down several cases. A switch three seconds after the skipped one still fires, with on-time ticks and with one late tick covering both. Every entry of the route in the skipped second is dropped. The spring-gap entry goes with 03:00:00 but 03:00:02 passes. In each case, the next switch shown after the skip is the later one.